The geometry check still reads the plot mapping from the chart's data model and pokes at its public fields. Layout results (mapping, plot size, axes) now live apart from the data model, so the check has to validate the window's current layout instead. Otherwise it can go stale or fail to build.

Today CheckGeometry takes the CChartModel from wnd.GetModel() and tests m_dUnitsPerPixelX and m_dUnitsPerPixelY for finiteness before it walks the layers. The mapping, plot size and axis extents are moving out of the data model into a layout object that the window exposes through LayoutResults(). CPlotMapping is also hiding its fields behind getters such as GetUnitsPerPixelX and GetUnitsPerPixelY. The scene writer and the drag tests are being updated the same way. So the check has to read wnd.LayoutResults() and use the getters. If it doesn't, it either fails to compile or inspects a mapping that layout no longer writes.

I'll bind a const CChartLayout reference and keep the name m, which keeps the change small. The "non-finite mapping" message and the per-entity loop stay as they are. The rest of the function probably reads only the layers and kPixelLimit, but I should check that nothing else in it still reaches into the model for layout data. A test should confirm that a non-finite scale in the layout's mapping still produces "non-finite mapping".